Some test sources don't match the project's formatting style. Several lines run past the column limit, such as the `qputenv` call for `KALVO_POWEROFF_COMMAND`, the `WriteFile` call that writes the fake nmcli script, and the `ASSERT_TRUE(test::WaitFor(...))` check. A long concatenated string literal in another test fixture is also wrapped differently from what the formatter produces. Running the formatter over the tree gives noisy, unrelated diffs, and any format check fails. I want these test files to match the formatter's output exactly, without changing what the tests do or assert.

In the after-downloads fixture, `SetUp` sets `KALVO_POWEROFF_COMMAND` to a shell command that appends "off" to `poweroff.log`, all in one long line. The dial-up hang-up test builds its fake nmcli script in one long `WriteFile` call. It also waits for "down" to show up in `nmcli.log` inside an `ASSERT_TRUE` that spans a very wide line. All of this is correct. The only problem is that the lines exceed the column limit, so the formatter wants to rewrap them.

The right fix is to apply exactly what the formatter would emit rather than hand-wrap by taste. That means breaking `qputenv` after its first argument, moving the `WriteFile` call onto a continuation line after the `=`, and nesting the lambda-bearing `test::WaitFor` inside `ASSERT_TRUE(` on its own line. In the nmcli fixture of the other test, the formatter also re-indents the multi-part script literal: the leading string pieces get aligned under the script's first piece, and the `+ PathOf("nmcli.log") +` concatenation and the pieces after it are indented further. I could restructure that literal to avoid the awkward layout, but that would be a content change. It's better to accept the formatter's layout and keep the bytes of the script identical.

The main edge case is string literals. Wrapping must only happen between tokens, never inside a literal, so the generated shell scripts and commands stay byte-for-byte the same. That includes the escaped quotes, the `\\:` sequence, and the `exit 10` branch for "Broken". No behaviour changes, so no new tests are needed. The existing ones, such as the expectation of "--terse --fields NAME connection show\nconnection down Home DSL\n" in `nmcli.log`, should pass unchanged. Afterwards I'll rerun the formatter to confirm it reports nothing further in these files. Other test files may need the same treatment, and that still needs a look.